Photos of bills taken with a phone often fail to scan, because at full resolution the QR code can span around 2,000 pixels. Large pictures of any resolution should read reliably. PDF pages we render ourselves should not slow down to get this.

Right now FindQrCodes runs ZXing with try-harder and try-rotate on whatever raster it gets, at its native size. For pages we render ourselves, we pick the dpi, so the code lands at a size ZXing handles well. A phone photo has no such bound, and a huge code probably defeats the detector. ZXing's downscale option also searches halved resolutions, which costs about a third more. I want that cost only where it helps. I'll tell FindQrCodes where the raster came from with a two-value enum, RenderedPage or Picture, rather than a bare bool, so every call site reads clearly. I won't turn on downscale everywhere, because that would tax every rendered page in ScanPdf and CheckPrint for no gain.

The callers have to change too. AddCodes now threads the source through: ScanPdf passes RenderedPage and ScanBills passes Picture, while CheckPrint passes RenderedPage to FindQrCodes directly. A test should check that a large, high-resolution photo of a code decodes through ScanBills, and that rendered-page scanning still finds its codes as before.